The Excel export today writes only four sheets: the standard-curing list, all specimens, and the two same-condition tables. The new strength evaluation is missing from it. The exported workbook should also carry the strength evaluation as a fifth sheet named 强度评定, so the evaluation can leave the program along with the rest of the data.

The workbook export test currently asserts that exactly four sheets come out, in order: 标养列表, 全部试块, 同养表一, 同养表二. The export is being extended. It will load the strength register, stop with the query-failed message if that load reports an error, and then append a strength sheet built from the register and the configured conversion factor. Once that happens, the four-sheet expectation is wrong. I rename the test so it says five sheets, and I append 强度评定 as the last expected name so that order is pinned as well.

I keep this test narrow. It checks that the sheet exists in the right position and leaves the sheet's contents to tests that are probably closer to the sheet builder. The fixture may need a look: a strength register that loads cleanly from an empty or test database has to be possible here. Otherwise the export would stop before writing, and the error assertion would fail first.